The document XML tests that build texts near the file limits run at full size. They allocate megabyte-long runs and millions of objects, so they are slow and use a lot of memory. These tests should run against limits a hundred times smaller, like the container and written-form tests. Each limit should still be covered at full size elsewhere.

Two tests build text straight from FileLimits::current(). wholeContent, with its data function, pads past the longest text run. objectsPastTheBudgetAreNeverBuilt builds text that costs one more than FileLimits::current().cost. At the real limits that is a lot of text to allocate and parse on every run. Other suites now hold a ScaledFileLimits scope and leave the full-size cases to tst_filelimits, so this file should do the same. Those suites hold the scope as a class member. Here I put a local `const ScaledFileLimits scaled` in each function that needs it. That way the other tests in the file keep the real limits, for example the linear-time check on many materials.

The data function and the test body run at different times. So wholeContent_data and wholeContent each need their own scope. That way the rows are generated and checked against the same scaled limits. Because the bodies read FileLimits::current() and do not use fixed sizes, they should need no other edits. The test should still show that a document past the budget is refused before any object is built.